Character reading on a rectified plate always uses the binary glyph templates. A trained character network is now available, and it should become the default reader. Users and the benchmark still need a way to choose the template reader per run, so the two readers can be compared and the old results reproduced.

Today recogniseCharacters always prepares the eight binary planes, votes them against the glyph templates, scores the reading and accepts it through isAccepted with the trailer flag. The recognition context has no setting for which reader to use. To switch readers per picture, the context that the recogniser already receives needs a classifier setting, with the trained network as its default. I want to keep the template path whole, so I will move it into a readWithTemplates helper that returns the reading and then branch on the setting. Passing a flag through every call in findPlates is the alternative, but it would touch far more signatures than holding the setting in the context does.

Other code has to follow. PictureSession carries its own choice, and recogniseCurrent copies it into the context before findPlates runs. The CLI and the benchmark each get a --classifier option that accepts only trained or templates. The acceptance limits probably differ per reader, so isAccepted has to take them. For trailer plates the network is passed no limits. A test should check that the default is trained, and that the templates setting reproduces the earlier readings exactly.